Reading a row's facts from disk formats text for every column on every read: size, created, updated and attributes. The file list only asks whether the size column shows anything. The entry already holds the attribute text, the times and the size, so the formatted copies are thrown away, and the time formatting is paid for on every insert and refresh, including large batch refreshes. A read should only update the entry and tell the caller whether the row shows a size. Columns format their own text when displayed. Folder handling and vanished paths must behave as they do today.

Today `RowFactsReader::Read` and `ReadRowFacts` take a `RowFacts` out-parameter. They fill its attributes string, fill a `TimeTexts` through `StoreTimes` with `FormatListTime`, and fill the size string through `StoreSize`. Each step also writes the same facts into the `FileEntry`. In `FileListModel`, `Store` uses only `facts.size.empty()` to set `row.sizeShown`. Everything else is formatted and dropped, and `BM_ReadRowFacts` measures that waste as part of the read.

The simplest shape is to return that single bit. `Read` and `ReadRowFacts` return a bool meaning the size column shows a size. That is false for a folder, and false when the path could not be looked at. The `RowFacts` struct goes away, and the model assigns the result straight into `sizeShown` in `ReadNew`, `Refresh` and `RefreshAll`. I could keep a slimmed struct holding only the size text, but the model never uses the text itself, and `FileEntry::GetSizeText` already produces it. `StoreTimes` stops taking texts and only sets the entry's times. `StoreSize` reports whether it stored a size. The older single-column helpers `ReadSize` and `ReadTimes` still hand texts to their callers. They can build them from the entry afterwards: the size text from `GetSizeText`, and the times from `GetCreated` and `GetUpdated` through a small formatter that gives an empty string for a null time. I also want to bind the folder and name as const references instead of copying them per row. That only holds if the getters return references and nothing in `Read` changes those strings while they are in use, which I still need to check.

The edge cases are the ones the tests already cover. On insert, a directory gets the folder flag and returns false. On refresh, a row that became a file stays a folder and still returns false, while a fresh entry for that file returns true with "3 KB". When a path vanishes, refresh returns false, the attribute text becomes empty and both times become null.

The tests should pin the returned bool in each case and read `GetSizeText`, `GetAttrText`, `GetUpdated` and `GetCreated` from the entry instead of from text copies. The benchmark should consume the returned bool so the read is not optimised away.